When a market's saved code table (nametbl) or its mapped-code table (nametble) is damaged, the store loads it anyway. A file whose length is not a whole number of records is silently cut short, and records holding impossible values become instruments. The user then works with wrong or garbled codes and gets no warning. A damaged table should be refused as a whole and set aside, and the user should be told. When the information client is online, the table should be fetched again, just as a missing one is. A table received from the server should be checked the same way before it replaces the names in memory.

Today `LoadNameTable` opens nametbl, divides the file size by the record size, caps the count at `capacity`, reads, and takes however many whole records `FileRead` returned. It then sets each record's market and index, terminates and trims code and name, and sets `instrumentCount`. For a store with mapped codes it clears `mappedCodes`, reads up to `count` records from nametble, zeroes any partial tail and terminates each code. Nothing checks the content, and a trailing fragment is just dropped. `Load` calls it and ignores what happened, so a bad file never leads to a download.

The root problem is that "fewer bytes than expected" and "bytes that make no sense" are both treated as valid data. A truncated or overwritten file still yields instruments, and the user cannot tell. I want a file that is not a whole number of records, or whose records fail the checks in TableChecks.h, to be refused outright. Trimming a file back to its last good record would hide the damage, so I won't do that. `IsValidNameTable` takes `info.kindCount`, so it probably checks each record's kind against the market's kinds. `IsValidMappedCodes` covers nametble.

I read straight into `names` and validate there instead of using a scratch buffer, since the buffer is already sized to `capacity`. On failure I zero all of `names` and set `instrumentCount` to 0, so nothing of the bad file survives. The file goes aside through `SetDamagedFileAside` with a notice. The notice says the table will be downloaded again if `infoClientExists` reports the client present, and otherwise says the table could not be loaded. `LoadNameTable` now returns a three-way result (taken, absent, damaged). `Load` can then download again only when the result is damaged and the store is `online`, and reload afterwards. An absent file keeps today's path.

Several edge cases need care. A negative `FileSize` counts as absent, not damaged. A zero-length file is whole, with count 0, and passes. A file longer than `capacity` records is still whole and is capped, as before. A nametble shorter than the name table is acceptable, and the remaining entries stay empty. A nametble that is not whole, or fails its check, clears all mapped codes and reports the load as damaged. The names stay loaded in that case, so offline the user still has instruments, just no mapped codes.

The record preparation moves into `PrepareNames`. That lets the server path in `OnCodeTable` stop duplicating it and call a new `TakeNameTable` instead. That function validates the received records where they lie, since they are packed, and returns false without touching the store if they fail. Only on success does it clear mapped codes, copy the records and prepare them. `OnCodeTable` copies the temp file over nametbl only when this succeeds, and deletes the temp file either way. The other client paths (`DownloadCodeTable`, `OnNameTable`, the market-info download) get the same checks. That way a bad server answer never overwrites a good file on disk. The header needs `<cstddef>` for `size_t`.

Tests should pin down the following. A nametbl with a stray trailing byte is refused, leaves `instrumentCount` at 0, and is set aside. A table with a record that fails `IsValidNameTable` is refused the same way. A valid table loads with indices set and trailing blanks cut. A short but whole nametble leaves the remaining mapped codes empty, while a damaged one clears them all and reports damaged. The notice text should depend on whether the information client exists. `TakeNameTable` should return false and leave `names` unchanged for an invalid buffer.